Closing and reopening the Combat window never reads the fight file again, so changes made to the file while the window was closed do not show. Each opening should read the file fresh, yet keep undo history when the file is unchanged. A damaged-file warning should also stay visible after later messages.

Today `openFightOfDungeon` returns early when the file equals `m_fightFile`. Because the form keeps that field across closes, a reopen shows the in-memory fight, and whatever was edited on disk is ignored. I will override `Form_Unload` to clear `m_fightFile`, so the next `Form_Load` opens the file again. The catch is that `Fight::open` wipes undo and redo on every open, which would lose the "undo survives closing" promise. So `Fight::open` should keep the stacks when the path is the same and the state read back equals the state held. That probably needs an equality on `FightState`, which I still need to check.

A second problem: the text from opening, such as a damaged file being set aside, sits in `m_report` and gets overwritten by the first later `report`. I will keep it in its own `m_openingReport` and clear `m_report` on open. `showFight` then joins the two, unless the last save failed.

Tests should cover three cases. Reopening with an unchanged file keeps undo. Reopening after an outside edit shows the new fight and has no undo. A damaged-file warning is still shown after a later report.